Server-side players currently play whatever the hint proposes first. They hold nothing back and lead badly, so a game filled out with bots is a weak and dull opponent. We want bots that plan their hand: they should weigh what to beat with, whether to answer a fork or hook offer, and how many cards each other player holds, using only what a player could legitimately count. The old hint-following behaviour should stay available as an option when starting the server, for comparison and for tests that rely on it.

Right now BotAct does everything in one place. It arranges the seat's hand into slots, asks the hint code for a proposal, turns the proposal's positions into card ids, and calls Act with them. If that gives no ids, or Act refuses, it falls back to TimeOut. The bot never looks beyond the first proposal. That is the weakness I need to fix. The fix also has to leave that first-proposal path working, because the --bots-plain option still selects it.

My plan is to keep BotAct small and make it pick a chooser. I'll pull the existing hint logic out unchanged into a const PlainBotPlay that returns the ids. I'll add a const PlannedBotPlay that fills in a BotTurn and hands it to ChooseBotPlay. The BotTurn carries the hand, current_ and currentKind_, whether the offer is a fork or a hook, answerStep_, the seat, whether the seat has played this hand, and cards left per seat. It also carries the unseen rank counts, which are the other three hands added together by rank. Summing them keeps the planner honest: it learns what any player could count from the table, but never who holds which card. Passing the table itself would invite the planner to peek. The chosen style is stored per seat in a style field, set when the seat is taken in AddBots. The single-argument AddBots follows the plainBots setting in the config, and the --bots-plain command-line flag sets that.

For edge cases, an empty result still means pass, so BotAct goes to TimeOut as it does now. That also covers a lead the planner couldn't find. A planned play that Act refuses should never happen. When it does, I want a log line naming the seat before the TimeOut fallback, so planner bugs show up instead of vanishing into silent passes. Seats default to Planned, so any other path that seats bots probably gets planned play too. I still need to check those callers.

A test should seat bots with AddBots(n, BotStyle::Plain) and confirm they play exactly as they did before. It should check that planned bots never produce a refused play across many seeded deals, and that the unseen counts match the other seats' hands but leave out the bot's own.